When a screen's tick is started by a click, it no longer lines up with the always-running watchdog timer. The host then wakes up separately for each, even when the two are due only a few milliseconds apart. Timers that fall close together should be served in one wake-up. Also, an explicit scale given on the command line should never set the window scale factor below 1.

Right now SdlHost::Run loops on RunOnce and sleeps until program.NextDue(), which is the earliest due time of any enabled timer. The watchdog (Form1's Timer2) runs all the time. A screen tick started at a click has its own phase. So a tick due 10 ms after the watchdog costs a second wake-up, and the two never drift back into step. I want NextDue to take a gathering window. If another timer is due within that window after the earliest one, the host waits for that later one and serves both at once. Delaying the watchdog a little is fine, but a tick half-way between two watchdog ticks must not pull the watchdog along with it. I set the window to 25 ms in Run. Calling NextDue with no argument keeps the current earliest-due behaviour. The test should check all three cases: plain NextDue still returns the watchdog's due time, a tick 10 ms later is chosen with a 25 ms window, and a tick 50 ms later is not.

Separately, scale.value_or currently lets a passed scale of 0 or a negative number through to scaling_.Factor. I clamp it with std::max(1, …) so the factor is always at least 1. I apply the clamp to the value_or result, so it covers LargestScaleFitting's answer as well. I should still check what that function can return for a small display.